When a tweak-editor command fails, its "Zandroval" error box has no owner window. It is not modal to the editor, so a second box can stack on top of it and commands can keep running beneath it. The box should belong to the editor's window.

Right now `show_error_box` in `TweakServices` takes only the `Error`. The platform version calls `MessageBoxW` with a null owner, so the box is not modal to anything. The editor window keeps taking input while the box is open, and that is how a second box ends up stacked on the first. I'll add a `WindowHandle owner` parameter to the service and pass it through `to_hwnd` into `MessageBoxW`. I prefer this to letting the platform side find a foreground window on its own, because only the caller knows which window is the editor's. The services header then needs `core/base/handles.h`, and the Win32 side needs `winapi_handles.h`. The code that calls `show_error_box` also needs a look, so each call site passes the editor's own window handle.

The fake world in this test file has to match the new signature. Alongside each box's text it now records the owner in `error_box_owners`. A test should pin down that the owner recorded for every error box is the editor's window, and not a null handle or some other window.